Two network test suites each carry their own hand-written fake of the status socket. The net manager tests have one that counts datagram sizes per destination port behind a lock. The status server tests have another that records the address, port, open state and a forced open result. The two behave slightly differently and will drift apart. I want a single shared recording fake that both suites use, so that a change to the transport interface is made in one place. It must still be safe when the net manager sends from its own threads.

Today the net manager test defines a Wire struct that holds a mutex and a map from destination port to sent sizes, with Count(port) and Total() helpers. Its WireTransport always opens successfully, remembers the port and appends each Send size under the lock. The status server test has a separate RecordingTransport with a Shared struct. That struct records the address and port, honours an openResult flag, lets a test force the socket closed, and keeps a flat list of sizes with no locking. Both fakes implement the same four StatusTransport methods.

The shared version has to cover both uses. It needs the address and port, the forced open result (defaulting to success, which matches what WireTransport did unconditionally), the open flag a test can clear, and per-port send records. The lock matters most. The net manager drives its transport from its own thread while the test thread polls the counts, so the common log has to guard its records with a mutex. The status server's unlocked vector is not enough for that. I am choosing one header in the test directory, with the transport in the nettest namespace beside TestStatusSource, over keeping Wire and wrapping it. Two near-identical fakes are exactly what I want to get rid of. In this file the change comes down to swapping the include, the transport factory and the member's type, and dropping the map and mutex includes.

I still need to check every place this fixture reads wire_. If it calls Count or Total, the shared log must offer the same helpers with the same meaning: counts per port, and a total across all ports. The status server test has to move to the same types. Its socket-closed-underneath case and its address checks should keep passing unchanged. The existing manager tests waiting on per-port datagram counts are the real pin. If the log's locking or per-port bookkeeping is wrong, those tests will flake or miscount.